The benchmark suite measures CPU cost of real-time playback at speed 1.0 and at 1.25, but nothing measures what it costs to play a file whose format differs from the device's. Two cases matter here: a 44.1 kHz stereo file on a 48 kHz stream, which needs rate conversion, and a 5.1 file on a stereo stream, which needs a downmix. We want each cost measured against the plain 44.1 kHz path in the same run. The goal is at most 2 % of a core for each, so that a regression in either path shows up as a number and does not go unnoticed.

The benchmark file already has a real-time CPU measurement. `cpuWhilePlaying30s` plays a file for 30 s on the real-time clock and returns CPU and wall seconds. The device it plays to is hard-wired: `physical(44100, 16, false, 2)`. The speed benchmark calls it twice and reports the ratio. Because the device rate is fixed, every file that goes through it either matches the device or differs only in speed. The conversion and downmix paths are never exercised under real-time timing.

For the rate case I only need to vary the device. I'll add a `deviceRate` parameter that defaults to 44100, so the existing callers keep their 44.1 kHz device unchanged, and pass 48000 for the converted run. For the downmix case the device stays stereo and the file has to carry six channels. `makeFlac` currently produces stereo only, so it gets a `channels` argument, also defaulted to 2, which it passes through to `ql::bench::writeMusicFlac`. That helper probably needs to accept a channel count as well, and I have to check how it lays out a 5.1 signal. Since `makeFlac` skips writing when the path already exists, the surround file needs its own name so it never collides with the stereo one.

I could have written two separate benchmarks, one for conversion and one for downmix. The trouble is that each would then need its own plain baseline, and every real-time run costs 30 s. One benchmark that plays three runs is cheaper: converted at 48 kHz, downmixed 5.1 onto stereo, and plain 44.1 on 44.1. It also puts both ratios against the same baseline taken in the same process, so machine noise affects them equally. The 5.1 file stays at 44.1 kHz on the default device, so the downmix is measured alone, without conversion mixed in.

The counters report the core percentage of each run as CPU over wall, times 100, plus `ratio_converted` and `ratio_downmixed` against the plain run. The 2 % goal applies to the core-percent figures. The manual iteration time is the sum of the converted and downmixed CPU, which are the figures this benchmark exists for. If any run returns negative CPU (the open failed), the benchmark skips with "playback failed" instead of printing nonsense ratios. It runs once with manual time in milliseconds, like its neighbours, and is registered between the CPU-share benchmark and the speed benchmark.

I'll extend the header comment so it lists this measurement and its goal. Nothing else in the file has to change: the default arguments keep the speed benchmark and the other callers exactly as they were.

What this should pin down is that neither conversion nor downmix quietly turns into a heavy per-sample path. Correctness is not the point here. The tests elsewhere, which check that converted peaks are not clipped on 16- and 24-bit devices and that playback through ALSA is bit-exact, cover what the audio sounds like. This benchmark only puts a number on the cost. A ratio well above 1 with core percent still under 2 is acceptable; a core percent above 2 is the signal to look.